The high score screen draws its title, column headings, row cells, note, empty-table message, page counter, write-failure warning and watch hint at one fixed size, whatever the window size or text scale. When text is enlarged or the window is small, such as on a 1280 × 800 display or at 125 % text, a long player name can run into the level column, headings can run over each other, and the side note can spill out of its panel. Every text on this screen should stay inside its own area, as the replays and runs screens now do.

Right now Highscorescreen::draw positions each sf::Text with placeMenuText and then calls window.draw on it directly. Nothing checks whether the result fits its place. The title, headings and note are drawn as they are. The four row cells share one rowText, which is re-strung and placed at xs[c] with aligns[c] for each column. The page counter, emptyText, writeFailed and hint are each placed at fixed coordinates. A large character size or a long cell string therefore just extends past where the next column starts.

The fix is to send every text through the helper from core/TextSize.h, which the replays and runs screens now include and use. drawText takes the window, the text, a room rectangle and an anchor. For the title, the room is the whole view. I'll define the table columns once as rectangles: rank ending at rankRight, name from nameLeft up to 130 short of levelCentre, a 240-wide level band centred on levelCentre, and a 220-wide score band ending at scoreRight. A small lambda fills in the top and height for each row. Headings and cells then use the same horizontal extents, so a heading cannot be wider than its column. The anchors match the existing alignments: right for rank and score, left for name, centre for level, all vertically centred. headings starts at the name column, so heading h uses column h + 1 and anchor h + 1.

I'm keeping the placeMenuText calls. They still set the nominal position and origin that drawText presumably works from. Removing them would mean changing how every text is styled. Each remaining text gets an explicit room. The note sits in the left panel, anchored top-left. The empty message spans the row band. The page counter gets a small box around 1760, 500. The write-failure warning and the watch hint each get a full-width strip near the bottom. The rule stays a plain shape draw.

Edge cases: with zero entries no rows are drawn but emptyText is, and its room uses rowsWidth. Rank-cell rooms begin at rowsLeft and take rowHeight, so rows never overlap vertically. The hint changes string and colour each frame, and since drawText runs after setString, it measures the current message. A long watchError is the case most likely to need shrinking. The room sizes here are my own choices and may need adjusting, so I should check that each room matches where the text is already placed.

The layout test alongside this screen, which checks that every text stays inside its room and clear of the others at 1280 × 800 and 125 %, should cover this screen. It should use a page with long names and a failed write, and also check the empty table and the watch-error hint.